Today the tavrello host can only run with its window or headless, or register and unregister the add-in. It cannot refresh a workbook's query tables from a script. Users want `tavrello refresh BOOK.xlsx` to refresh every query table and save the book, optionally to another file with `--output`. A password that was not saved with the workbook must never be read from the command line. Risky connections must be refused unless `--trust` is given.

Right now main turns everything after the program name into a vector and passes it straight to parseCommandLine. That parser only knows the run, headless, register, unregister, help and version forms. It has no place for a subcommand that takes its own arguments: a workbook path, `--output` and `--trust`. I don't want to grow CommandLine for this. So main checks whether the first argument is exactly "refresh". If it is, main sends the rest of the arguments to runRefresh and returns its exit code, so it never starts the window or the add-in path. The refresh parser rejects `--password…` and `-p` on purpose, because arguments can be read by other users of the machine.

I inject the I/O into runRefresh: std::cout, std::cerr and askPasswordOnTerminal. That lets a test hand it stream buffers and a fake prompt. Tests should pin down several things. "refresh" with no book reports "no workbook given". Two books are rejected. `--output` without a name is an error. A password option is refused. An untrusted connection is refused without `--trust`. TAVRELLO_PASSWORD takes precedence over the prompt. The usage text also needs a refresh line.